The batch converter treats every input as one message file. Given an mbox file, it converts the whole mailbox as a single message. Given a Maildir folder, it fails with "is a folder, not a message file". Users who archive mail in these formats cannot convert it without splitting it by hand first.

Each message in a mailbox should become its own document. Documents should be named by the message's place and subject and gathered in a folder named after the mailbox. The usual overwrite and skip rules should apply to them. A large mailbox should spread across shards. An unreadable mailbox should fail in plain words.

Today PlanBatch makes exactly one entry per listed input. It makes the path absolute and derives the output with CommandLineOutputPath. A directory fails as "is a folder, not a message file" and a missing file fails as "no such file". Otherwise the output is checked against the outputs of earlier inputs, and under skipExisting the entry is skipped if its result is newer than the input. Sharding does not happen here at all. RunCommandLine filters the listed inputs with InShard before planning, so a whole mailbox would always land in one shard.

I need to classify each input first. A directory that engine::IsMaildir recognises is a Maildir. A regular file is an mbox if options.mbox forces it or engine::LooksLikeMbox says so. Everything else stays a plain message. A missing path is neither a directory nor a file, so it still reaches the old branch and still fails with "no such file". A folder that is not a Maildir still fails as before.

For an mbox, engine::ScanMbox hands me each message's position, subject, Message-ID and byte range. I record the range in mboxBegin and mboxEnd so that conversion can cut the message out later. For a Maildir, each file is a message of its own. I number the files as engine::MaildirMessages returns them and read the subject with engine::MessageSummary.

The overwrite check and the skip check now apply to three kinds of entry, so I pull them into one `decide` lambda rather than copying the block. It takes the time to compare against and the label to name the writer. For an mbox message the time is the mailbox file's time and the label is "path (message N)". For a Maildir message both are the message's own file.

Sharding moves into planning through a `mine` lambda. A mailbox's message is keyed by the mailbox path, '#', and its position. A plain file keeps the key it had, the path as listed. Filtering before planning cannot split a mailbox, which is why the filter has to sit here. RunCommandLine must drop its own filter, or inputs would be sharded twice.

Names come from MailboxDocumentName. The position is zero-padded to five digits. The subject is simplified, and slashes, backslashes, C0 controls, DEL and the C1 range become spaces. It is cut to at most 80 bytes of UTF-8 without splitting a surrogate pair, and leading dots are stripped so no name is hidden or ends up as "." or "..". An empty result becomes "no-subject".

MailboxOutputFolder takes the mailbox's base name without its last extension. When there is no extension, or the only dot comes first, it appends "-documents" instead. That keeps an extensionless mbox file such as "inbox", or a Maildir folder, from clashing with the folder placed beside it. Cleaning the path first copes with a trailing slash on a Maildir argument.

If ScanMbox throws a Failure, I add one failed entry whose output is the documents folder and whose reason is "the mailbox cannot be read (…)". Any messages already handed back before the throw stay in the plan.

Elsewhere, ConvertBatchEntry must create the documents folder and write an mbox message to a temporary file before converting it. The reporter must name the message by its place in the mailbox, and the header comment must describe the new sharding.

Tests should pin down several things:
- The name cleaning, including a subject that needs a surrogate pair near the 80-byte limit, leading dots, and an empty subject.
- Folder names with and without an extension.
- That two mailboxes with the same base name in one output folder make the second one's messages fail with "would overwrite".
- That skipExisting compares against the mailbox file's time.
- That sharding splits one mailbox's messages while keeping plain files keyed as listed.
- That an unreadable mailbox yields a single failed entry.